Every configuration loader repeats its own switch over the kinds of file problem to decide which prompt to show: unreadable, not a file, malformed, or notices. The copies already drift in wording and comments. I want one shared way of reporting an opened file, so that every loader, including the file editor form, tells the user the same things, and behaviour stays as it is today.

In FileEditorForm::LoadFile the switch over file.problem does four things. A missing file under MissingFile::Report shows MissingFile and returns. Otherwise a missing file says nothing. NotAFile and Unreadable show UnreadableMessage with "Unexpected error in LoadFile=". Malformed shows MalformedMessage. Every other case calls ReportNotices and adds OtherKindMessage for OtherKind. None of the other reporting cases stop the load; the form goes on with defaults. I keep the early return for a reported missing file. The rest becomes one call to the shared reporter that the other loaders are moving to, and its result is ignored because this form always continues. The OtherKind prompt follows the call. That order matches the old default branch, since OtherKind only ever reached that branch.

The risk is a missing file when the setup does not ask for a report. It used to be silent, and now it reaches the shared reporter. Both the resave path and the disposition loader call the reporter on a missing file and show their own message, which suggests it says nothing for Missing, but I still need to confirm that. A test should give the form each problem kind and check the prompts, and the return value, against today's.